Every shared (reader) acquire of the baton takes the baton's mutex today, even when no one holds it whole and no one waits. With many readers, that mutex becomes the point where they all contend, and mostly for nothing. Readers should get in without the mutex when the baton is open. Readers and whole holders must still never overlap, and readers must still never jump the queue.

Right now TryAcquireShared locks mu_ and checks held_ and next_ticket_ against now_serving_. It then bumps both tickets and readers_ and publishes. AcquireShared always goes through AcquireSharedLocked under mu_. I want an atomic word, fast_, with a reader count in the low bits and a closed bit on top. PublishFree sets or clears the closed bit under mu_ each time held_ or the queue changes. A reader then only needs a CAS that increments the count while the bit is clear. An atomic readers_ alone would not work, because the whole-holder side has to see the readers and block new ones in a single step, and one packed word gives it that. TakeIfFreeLocked must close the word with a CAS from exactly 0, so it fails if a fast reader slipped in. AcquireLocked must also wait for FastReaders() to reach 0.

Each thread records in a thread-local whether its shared hold came in through the fast path, because release differs. A fast reader does a fetch_sub on fast_. If it was the last one out while the word was closed, it notifies under mu_ so a waiter cannot miss the wakeup. Yield needs the same split, and it now notifies unconditionally. A stress test should mix tries, blocking acquires and yields across readers and whole holders. It should count any overlap, which must be zero. It should also check that the baton is left free at the end.